The scale driver's goods-upload path takes a raw pugixml document and leaves each driver to parse the host's XML text and walk its records. Drivers should instead receive an already parsed host document with named records and attributes, so that no driver depends on the XML library or repeats the parsing.

Right now TScaleOfflineDriver::UploadGoodsHandler builds a pugi::xml_document, fills it through ParseHostDocument from host_xml.h, and hands it to the virtual UploadGoods(const pugi::xml_document&, const std::u16string&). That means the base header has to include pugixml, and both TDriver and the test capture scale walk nodes themselves with document_element() and AttributeText. I am switching the virtual to take the new HostDocument from host_document.h. The handler then reduces to a single call, UploadGoods(HostDocument::Parse(...), status), and the host_xml include goes away. The default body still throws the same "Abstract error" message.

Every override has to follow the new signature. TDriver's parsed lambda, UploadSystemSettings and the record loop need to move to RootName, Record(i) and Text(HostAttr::...). So do the capture scale in the tests and the benchmark, and the fuzz target moves to calling UploadGoods through a driver host. A test should check that a parse failure still surfaces as an error through the handler frame. It should also check that the capture scale still gets the first record's Name and the status string, and an empty name when the document has no records.